The signal tools each carry their own copy of the code that prints "program: message" to standard error. They also repeat the program name as a string literal in more than one place. Errors should be reported one shared way, with each tool's name written once, so the message format and names cannot drift apart.

Today rdstmc-iq-signal has a local Fail that prints "rdstmc-iq-signal: message" to standard error and returns false. It also passes the literal "rdstmc-iq-signal" to ReadRecordingGroups. rdstmc-mpx-signal does the same under its own name. Inside ReadRecordingGroups there are two more hand-written fprintf calls in the same "%s: %s" shape: one for a recording that cannot be read, one for a recording with no RDS group. That makes four copies of the format and two copies of each name.

I'll put a Fail taking a program name and a message into the mpx namespace, next to ReadRecordingGroups, and rebuild that function's error paths on it. The empty-groups path becomes a single return of non-empty or Fail, which still returns false and prints the same text. In each tool, a kProgram constant holds the name. The local Fail stays as a one-line wrapper, so the many existing call sites, including the comma-operator returns, keep working unchanged. I also pass kProgram to ReadRecordingGroups. A test should check that the stderr text for an unreadable recording, an empty recording and a bad --station matches what was printed before.